The native module binds only the network node and the runner, so `async_task`, `custom_event` and `event_config` still come only from Python. They should also be provided natively, in the same way as the existing classes. The C++ side needs a way to hold a Python lock and to tell whether a key belongs to the local node.

Today the shared header declares helpers such as `add_coroutine_method`, `register_exception_translator`, `node_name` and the two binders, `bind_net_node` and `bind_runner`. The module init calls only those two. I am adding `bind_task`, `bind_event` and `bind_event_config`, each in its own file, and calling them from `NB_MODULE` after `bind_runner`. The task and event code probably needs `with lock:` on a Python lock. It also needs to check whether the first comma-separated field of a key equals `velkor_state.network_node.name`. I am putting both helpers here so that they are written once.

`LockGuard` is an RAII holder that calls acquire() and release() by name, so any object with those methods works, not just `threading.Lock`. The header comment says acquire() blocks with the GIL released, as it does when called from Python. That still needs checking, because the constructor calls acquire() straight through `PyObject_CallMethodNoArgs` while holding the GIL. A destructor must not throw. So it saves the exception in flight, calls release(), reports any failure as unraisable, and then restores the saved exception. It also skips the release when there is no thread state, which happens while a thread is being ended at exit. `is_local_key` reads the node name on every call rather than caching it. Tests should cover these cases: a release that raises while another exception is unwinding, which should leave the original exception intact; keys that match the local node; and keys that do not match.